Background work in the update check and the media player view (the playback clock and the bar watcher) hands results to the UI thread through ad hoc queued invocations, each written out by hand. This should go through one common path that is easy to follow and test.

Today `UpdateCheck::start()` runs a worker that sleeps on `gate_` for `delay_`. If the sleep is not cut short, the worker calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, so that `messages_.notice(kCaption, kText)` runs on the UI thread where the widgets live. `CBCGPMediaPlayerView::clockStep` and `barWatcherPass` repeat the same pattern three times. The thread-hopping rule is copied at every call site, and a test cannot easily watch or control what gets handed over.

I am putting that rule behind a small `UiCallQueue` owned through a `std::unique_ptr`. It is built in the constructor's initialiser list with `this`, so it is probably tied to the owning object. Each call site becomes a plain `post` of the same lambda. I keep the generation and `mediaActive_` checks inside the clock lambdas unchanged. In `UpdateCheck`, `uiCalls_` is declared before `gate_` and `workers_`, so it is destroyed after them and outlives any running worker. The header needs a forward declaration, and I still need to check that it includes `<memory>`. A test should show that the notice still appears on the UI thread after the delay and never appears when the sleep is interrupted.